Two things go wrong when fuelings are recorded. A new sale that leaves a nozzle's closing totals unchanged, such as a 0 mL sale or totals the concentrator reports late, is taken as already recorded and lost. And one pump's failed recording ends the whole pass, so the pumps after it go unread until the next pass. Every real sale must be recorded exactly once, and one bad pump must not hold up the others.

Today `FuelingRecorder::record(sale)` treats a fueling as recorded when its nozzle's last record already holds its closing totals. That check alone cannot tell a retry from a new sale that happens to keep the totals. The recorder also has no way to know whether this is a first reading or a sale read again. The poller does know. It sees a sale come back after a failed confirmation, after a recording that failed without knowing whether the commit went through, or when the sale was already waiting at the concentrator at start-up. So I pass that as `mayBeRecorded`. Only then does the recorder look for a match, and the match must cover fuel, litres, amount, price and closing totals. Any other sale is recorded as new.

For the pass, a failure in one pump should end only that pump's step. When the database is still out of reach, the user has already been told, so I add an `AlreadyReported` error that probably lets the poller skip a second box. Every implementation and call site of `record` needs the new argument. Tests should pin down three things. First, every failure kind still polls pump 2. Second, the retry arrives flagged as `mayBeRecorded`. Third, 0 mL sales, late totals and a changed amount are each recorded anew.